Any cashier can change a line's price at the till whenever price entry is enabled, and nothing records it. Price changes should be allowed only to cashiers whose role permits them, or with a manager's approval given on the spot. Each stored change should leave an audit record of who did it, who approved it, the old and new price, and which till it happened on.

Today FiyatDeitir2Click only checks that sale->parameters().priceEntry is on and that a row is focused. Then it opens FiyatDegis1, takes checkedPrice(), and writes it into the receipt line. There is no per-user rights check and no trace of the old price. I am gating the handler on a form-level mayUse(zday::Right::FiyatDegistir, &approver). It uses the till-wide manager switch as the default role and can ask a manager for approval, returning the approver's name. Because it is a single reusable guard on the form, other guarded commands can use it later instead of each one getting its own check.

I capture line.fiyat before the dialog opens. I audit only when FiyatDegis1->stored() is true, so a cancelled dialog leaves no entry. The note field holds the product code, and the till comes from a new tillCode setting: KasaKodu in the ini, defaulting to the host name and cut to 40 characters. Tests should pin down three cases. A denied right with no approval leaves the price unchanged. A cancelled dialog writes no audit entry. An approved change records the user, the approver, and the before and after amounts formatted as money.